The session turnover test runs 1000 back-to-back sessions on both SQLite and PostgreSQL in every run. Since CTest already runs it once per database, each run repeats the other database's work. Each run should exercise only the database it was launched for.

Right now everySessionIsServed_data adds two rows, "sqlite" and "postgres", each with 1000 sessions. That means the plain run and the _pg run (tst_sessionturnover_pg) both do the full set on both databases. The _pg run sets KV_MASTERDATA_KIND=postgres. The master data fixture already reads that variable through masterDataKind(). I'm moving that check into a shared TestSupport::rerunKind() in the database kind support header, next to the Kind metatype declaration. The fixture's masterDataKind() then just calls it, so both places read the variable through one check instead of two copies.

In this test the data function becomes a single row, named "postgres" or "sqlite" after the kind, still with 1000 sessions. That keeps row names readable in the output. Any value other than "postgres", or an unset variable, falls back to SQLite, matching the old logic. This only works if the CTest registration really runs this test in both modes, probably through kv_test_postgres_rerun. I still need to check that, or the PostgreSQL path silently stops being tested. The header comment will say the test runs on each database.